Lines and paths drawn through a device context are rasterised immediately, one call at a time. For sessions that issue many small strokes and fills, we want painting to be put off and done later in a batch, so those draws cost less. The result must look the same as painting each call at once.

Right now, every LineTo and every FillPath, StrokePath or StrokeAndFillPath call walks its segments, or flattens its path and fills or strokes the figures, straight into the surface. No session state rides on the device context that would let a call hand its geometry somewhere else. I want calls to be able to record strokes and fills into a deferred-paint object owned by a session. To make that possible, DeviceContext needs a place to point at that object. I am adding a forward declaration of DeferredPaint, which lives in deferred_paint.h, and a raw DeferredPaint* member that defaults to nullptr. It is raw and non-owning because the session, not the context, owns the deferred painting and decides when it ends.

Calls that can't be deferred, such as a fill mode other than ALTERNATE or a fill or stroke that isn't deferrable, must flush what is pending before they paint. Without that flush, the drawing order would change. Because the line walker now has a second user, it probably needs to move into a shared header. Tests should compare deferred output with immediate output pixel for pixel. They should cover open and closed figures, single-point figures, curves, and a flush forced in the middle of a run.